Comparing parameters with the drive and saving parameters to a file each carry their own copy of the loop that reads the configuration groups and reports a drive that does not answer. The two copies can drift apart. The wanted outcome is that both flows read and report in one way, and keep their own error prefix ("Parameters not compared" or "Parameters not saved").

Right now CompareParametersFlow walks from RegisterMap::FirstConfigGroup to LastConfigGroup and calls ReadGroupWithResult for each group. On NotAnswered it shows "Parameters not compared: the drive did not answer while reading %1." with the group's name and gives up. On Refused it gives up quietly, because the read has already said why. SaveParameters has the same switch, with a different prefix and a start group that depends on firmwareKnown. So I will move the loop into a shared helper, ReadConfigurationGroups, in params/ConfigurationRead.h. It takes the comm object, the first group and the message prefix, and returns whether every group was read. The message text after the prefix has to stay exactly the same.

I take the start group as a parameter instead of hard-coding it, because the save flow sometimes starts at GroupMonitor. The upper bound stays LastConfigGroup. The compare flow passes FirstConfigGroup. A test should check two things. First, a NotAnswered group produces the prefixed message naming that group. Second, Refused produces no extra message, and the file is then neither compared nor written.